Several editor tests build the same scene by hand: a 200 by 100 window with a background probe bound to no parameter and a second probe bound to parameter 0 lying over its middle. The hidden-and-disabled events test repeats that setup inside its case loop, which makes it long and noisy. It should use the same shared layered scene as the other tests, with per-case tweaks to the front probe, and keep its expectations unchanged.

The HiddenAndDisabledControlsTakeNoEvents test builds a TestDelegate(2), sets the size to 200 by 100, and in its layout function enables mouse-over, attaches a full-size back probe bound to {-1} and a front probe at (50, 25 .. 150, 75) bound to {0}, then hides or disables the front one per case. The redraw test builds almost the same scene, so I am adding a shared LayeredEditor fixture. It takes an optional callback that runs on the front probe right after it is attached and exposes back and front as members. That callback is the right hook: hiding and disabling must happen during layout, before Open returns, so setting them afterwards from the test is not equivalent.

The fixture passes 1 to TestDelegate instead of 2. This is probably the parameter count, and only parameter 0 is bound, but I need to check that nothing in this test relied on a second parameter. The fixture also gives the probes black and white colours, which the events test ignores. The callback captures the loop's case by reference, which is fine because Open runs within the same iteration. The assertions stay the same, now read through d.front and d.back: all three events reach the front probe or none do, the back probe gets the rest, and the host sees activity exactly when the front probe is reached.